The Filer menu can only create, open, save and print sheets. There is no way to get the table out as a CSV file for use in a spreadsheet, and no way to save the graph as a picture file for use in reports. Users want two new Filer entries, "Gem tabel som CSV .." and "Gem grafik som billede ..", placed after Save. Their labels should follow the language switch like every other menu text, and the widget tests should be able to reach them.

Today `MainWindow` keeps one `QAction*` per menu entry in `entries_`, sized by `kMenuEntryCount` and indexed by `TextId`. `entry()` indexes that array directly. `BuildMenus` fills the Filer menu with New, Open, Save, a separator and Print. To export, the UI interface also needs a way to ask the user for a target file name, and a way to render the graph into a picture. So I am adding overrides `AskExportFileName(title, initial, filter)`, which returns an optional path, and `WriteGraphPicture(path, format)`. The picture-writing code probably lives with the new picture_files header.

I don't want to grow `entries_`, because `kMenuEntryCount` is probably tied to the existing menu tables. Instead I keep the two new actions in a separate `files_out_entries_` array. It is built by `BuildFilesOutEntries(filer)` right after Save and relabelled by `ApplyFilesOutTexts()` inside `ApplyTexts`. That keeps the export code in its own file. `entry()` then checks whether the index falls inside `entries_` and otherwise maps it into the new array via `kFilesOutFirst`. It uses `.at()`, so an id outside either range throws rather than reading past the end. This assumes the two new `TextId`s sit contiguously at `kFilesOutFirst` and above; I still need to check that. Tests should confirm that both actions exist in Filer, come before Print, change their labels when the language changes, and that `entry()` returns them for their ids.